The benchmarks only time map update, map render and the play frame without the picture being drawn and shown in a window. Nothing measures what a frame costs once it is presented at 1 x, at 2 x, or scaled to fill a 1920 x 1080 screen. Scaled output is likely where the time goes, and it should be measured so that it can be tracked.

Today the benchmark file times MapUpdate, MapRender and PlayFrame through the shared Time helper, and PlayFrame only steps the game. None of them redraws the picture and presents it, so the cost of the software renderer scaling the view into a larger window is never measured. That cost matters because the smoothing copy is slow whenever the source texture's format differs from the window's. The render targets are being given the window's own format when the renderer is software, so I want numbers that show the effect.

I am adding a benchmark, parameterised by window width and height, that runs Playing() under SilentCout to get the window, resizes it through Graphics::Instance()->m_window, and then times Redraw followed by Game::Step. It covers 800 x 608, 1600 x 1216 and 1920 x 1080, the last being the 2 x enlargement reduced smoothly to 1421 x 1080. At the end it restores the 800 x 608 size so later benchmarks are unaffected. I should probably check that Redraw actually picks up the new size on the first timed frame, and that resizing a hidden or dummy-driver window behaves the same way.